With multi-QSO labels turned on, a station's QSOs are gathered onto one label, and a satellite QSO ends that gathering. When it does, the QSOs gathered before it can end up with no label printed at all, yet their QSL SENT is still changed as if a card went out. Every QSO whose QSL SENT changes needs to appear on a printed label, either its own or a shared one.

In MULTIQSOLABEL, each QSO taken onto the multi-QSO label has its CallIndex entry marked 'P' at the moment it is gathered. The function then returns early when t.multiQsoCount is 1 or less, without writing a label. So when a satellite QSO ends the gathering and no shared label results, the QSOs gathered before it are already marked. The mark probably tells the rest of the print job that these QSOs are handled, so they are skipped for labels of their own. Their QSL SENT still changes. I could try to unmark them on the early-return path, but it is simpler not to mark anything until the label is sure to be written. I'll collect the record numbers in a local vector while gathering and mark them 'P' only after the multiQsoCount check passes. The early return then leaves them untouched, and each one falls through to a single-QSO label.

The test builds a log of three Q7GG QSOs, with the second set to SSB and the third to SAT, followed by two Q8HH QSOs. It turns MultiQsoLabels on, runs PRINTLABELS for the QSOs waiting for a QSL, and counts callsign occurrences in the PDF text. Q7GG should appear three times, one label each. Q8HH should appear once, as one label covering two QSOs, which confirms that normal gathering still works. sentLetters should read "SSSSS", so every QSO's QSL SENT still changes.